The actual-size picture view can only change zoom through the status bar controls and wheel-style steps. Users want to zoom by holding the right mouse button and dragging: once the drag has moved more than 16 pixels, the view should zoom one step. Small jitters under that distance must not change the zoom. The behaviour should be covered by the existing actual-size test.

ActualSizeWidget exposes zoomStep(), and the test already checks that the status bar's reset control returns it to 0. There is no right-drag zoom gesture yet, so I need to handle a right-button press and track the drag distance in the widget's mouse move handling. A step happens only once the travel strictly exceeds 16 pixels. After a step, the anchor should probably reset so that further dragging can step again. The sign of the motion should probably decide the direction. How the motion maps to zoom in versus zoom out, and whether vertical motion counts, still needs deciding in the widget. The press/release handlers there need a look so the right button doesn't trigger a context menu or panning.

For the test, QTest::mouseMove doesn't carry button state reliably, so I'll add a small RightDragTo helper. It builds a QMouseEvent of type MouseMove with buttons set to Qt::RightButton and sends it with QApplication::sendEvent, which means adding the QApplication and QMouseEvent includes. The test should pin the boundary exactly. It presses at (10,10) and drags to (26,10), a travel of exactly 16, and expects zoomStep still 0. Then it drags to (27,10) and expects 1. It releases the button and resets the zoom, so the later save-to-file checks start from the same state as before.